The half-precision Metal FFT tests check only that lengths outside 512 to 8192 are declined and that only the plane exchange is written. Nothing checks that the numbers the kernels produce are correct. We need a test that runs the half FFT forward and inverse, on buffers that start at non-zero byte offsets, and compares each output row against a high-precision reference FFT of the same half-precision inputs. It should cover both kernel shapes so that a wrong twiddle, a bad index or a broken offset is caught. This matters most in the sanitizer build, where the kernels run with bounds checks.

Today the HalfFft tests exercise `tm::fft_half_encode` only at its edges. One test checks which memory gets written, and another checks that lengths like 256, 1000, 16384, 0, -512 and 768 are rejected. No test compares an actual transform against a known answer, so a numerical regression in either kernel shape (16 or 32 values per thread) could slip through. The buffer offset arguments `{buffer, offset}` are also never exercised with non-zero values in a correctness check.

I want one run per kernel shape. n=512 with 3 rows, inverse, covers the small shape and multiple rows. n=8192 with 1 row, forward, covers the largest length. I fill interleaved complex half values from a seeded mt19937 so the test is repeatable. I place the input at byte offset 48 and the output at 16 in pool-allocated buffers sized with that slack, so an offset mishandled in the encode path shows up as wrong data. I reach for a long double reference in a shared `fft_reference.h` rather than a float FFT. That makes the error measured almost entirely the half kernel's. The reference takes the row converted to float, since the exact half inputs are what matter, and a scale of 1/n for inverse to match the kernel's normalisation. That needs `<cmath>`, `<cstring>` and `<random>`, and the include path to the reference header needs checking.

The metric is the relative L2 error per row: sqrt of the sum of squared differences over the sum of squared reference magnitudes. Half precision gives roughly 1e-3 relative per operation, and error grows with log2(n) stages, so I bound it by 2e-3 times log2(n). That is loose enough for rounding but far below what a wrong twiddle or permutation would produce. The bound is an estimate and may need tuning once it runs on hardware. I report n and the row index on failure.

Edge cases: I skip when there is no Metal device, as the other tests do. I assert that the encode call succeeds before reading output. I release both pool buffers afterwards. The test probably relies on the encode completing synchronously, since it reads `contents()` right away; I should confirm that before relying on it.